When a save is refused because the picture has more rows than the readers take back, the user gets only "Error Saving: 10003 (too large for this file format)" and the path. That number says nothing useful. The message should give the picture's size, the limit it goes over, and the kind of file, for example "4 x 2049 is more than the 2048 rows a BMP can hold". The user can then see what to shrink. The same applies to PCX and PNG saves.

Today WritePcx, WriteBmp and WritePng each check FitsImageFiles. PCX also checks kMaxPcxWidth. On a refusal they show SaveErrorText(path, kCauseTooLargeForFormat), so the user reads a bare cause code. I want one helper that makes the size decision and writes the message. Each writer passes it its own column limit (kMaxPcxWidth for PCX, kMaxImageWidth for BMP and PNG) and a phrase naming the file: "a PCX", "a BMP", "a PNG skin". The helper returns true once it has shown the refusal. Keeping the check in one place also keeps the message format from drifting between writers.

The edge case is the exact bound. 2048 rows must still write and read back with height 2048. 2049 must be refused before anything reaches disk. For PCX, width 32766 writes and 32767 is refused with "32767 x 1 is more than the 32766 columns a PCX can hold". When both limits are exceeded, the message probably needs a fixed choice of which one to name, and I should check that. For PNG I am splitting the raw encoder into WritePngPicture, so anything that writes a PNG without the skin limits can still use it.

This row test has to move off SaveErrorText. For each writer it will carry the kind phrase next to the extension and expect the full text, with the path on the next line, for 2049 rows. The PCX width test needs the same kind of update. Other callers of FitsImageFiles, if there are any, still need a look.